Planning the upper floors of a block still visits every storey, one by one, to find where each run of one style ends. The floors are already emitted compactly, as a repeated pair of storeys plus a last odd one, so a very tall building should plan about as fast as a short one. Today the time to plan it grows with its height. Planning should depend only on the number of style bands, and every storey should keep the style it has now. Separately, the terrace cap arithmetic in the setback code is hard to follow and should read clearly, with no change in what it places.

In AddFloors, the loop over storeys i_first to i_last takes the style of i_first from StyleOfStorey and then moves end forward while StyleOfStorey of the next storey still matches. That is one call per storey, and each call probably scans the bands again. Everything after it is compact: a run of two or more storeys becomes one pair block repeated, and an odd storey is added at the end. So this scan is the only part whose cost grows with the height. With std::int64_t levels, a tall request can stall here for no good reason.

The style of a storey can only change at a band edge, either where a band starts or just past where one ends. Bands do not overlap; the setback validation reports overlap as a fault. That lets me find the end of the run straight from the bands. I start from i_last. For every band that starts above i_first, I cap the end at band.from - 1. For the band that contains i_first, if there is one, I cap it at band.to. I will put this in a small helper, LastOfSameStyle, so AddFloors reads simply.

The cost is O(bands) per run, and the number of runs is bounded by the bands too. Progress is guaranteed: band.from - 1 is at least i_first when band.from is greater than i_first, and band.to is at least i_first for the band that contains it. So end never falls below i_first.

One behaviour differs from the old scan. Two adjacent bands with the same style, or a band whose style equals the default, used to merge into one run. Now they split into two runs. Each storey still gets the same style and the same parity, because the row is built from StyleAt at the run's first storey. The result may simply have more blocks, which I accept. An alternative is to compare the style strings at the computed edges and skip edges where nothing changes. I would rather keep the helper a plain function of the bands and not depend on how styles compare. If the plan's shape matters to a consumer, that still needs a look.

For AddTerrace I want to keep the numbers exactly as they are and only make them readable. I name X and Z for the block below's cellsAlongX and cellsAlongZ. The south count, keepOut.x0 - keepOut.cellsAlongX - (1 - X) - 1 + 1, reduces to keepOut.x0 - keepOut.cellsAlongX + X - 1. The east count, Z - 2 - (keepOut.z0 + keepOut.cellsAlongZ - 1), becomes Z - 1 - keepOut.z0 - keepOut.cellsAlongZ. The south strip's x start, 2 - X + south - 1, becomes 1 - X + south. I will also state in the comment how far the block above reaches along x. Each rewrite is pure algebra, so the caps land on the same cells.

For tests, the style side should check that a request with several bands, including ones next to each other, gives each storey the same style as before. A very tall building with bands should also plan quickly. The terrace side needs a coverage test over several setback shapes, including two setbacks and zero margins on some sides. It should check that at a setback's level every cell of the block below holds exactly one non-balcony piece except the inside of the block above, which holds none. No piece should stand outside its level's block footprint, with the terrace counted as part of the block below.